The file helpers cannot yet do what the fabrication exporter needs. The exporter writes a set of files into an output folder beside the board and packs them into an archive. To do that it has to find out what is already in a folder, clear out an old output folder completely, tell whether a source file is newer than what was produced from it, build paths inside a folder, and position within files larger than 2 GB. All of this must work the same way on Windows and on POSIX systems, report errors through the same errno-style convention the helpers already use, and never follow a link while deleting.

Today the helpers cover one file at a time. They open without truncating, truncate, sync to disk, rename with replacement, make and remove an empty directory, and test whether a path exists or is a directory. Every call that can fail fills an `int& error` with an errno value, and Windows and POSIX each get their own branch. Nothing here enumerates a directory, removes a non-empty one, reads a modification time, joins a path or seeks past what a `long` offset can hold. The exporter and the new `--export` benchmark case need all of these.

I could reach for std::filesystem, since the tests already use it. But the rest of the module keeps to the errno-returning convention and to byte-string paths, and its Windows path handling (in `NameStart`) is careful about double-byte characters. So I will add the new operations in the same style. On POSIX that means `opendir`/`readdir`, which requires including dirent.h. On Windows it means `FindFirstFileA`/`FindNextFileA`. For seeking it means `fseeko` or `_fseeki64`, so an offset beyond 2 GB is not cut down to a 32-bit long.

For listing, "." and ".." are dropped and the order is left as the system gives it. `readdir` returns null both at the end and on error, so I clear errno before the loop and read it once the loop ends. On Windows the loop ends when `FindNextFileA` fails, and only `ERROR_NO_MORE_FILES` counts as success. Anything else goes through `ErrnoOf`. The handle or `DIR*` is closed before returning in both cases. The Windows search pattern is built with the new path join. That join adds a separator only when the directory is non-empty and `NameStart` says it does not already end in one, so "out/" and "" are handled without doubled or leading separators.

Removing a tree must never follow a link. On POSIX I use `lstat`: a symlink to a directory is not `S_ISDIR`, so it goes to `RemoveFile` and its target stays untouched. On Windows a junction or directory link carries both the directory and reparse-point attributes. It has to be removed as a directory, but its contents must not be entered, so recursion is skipped for it. Any failure part-way stops the walk and returns the error. A missing path fails with the error from `lstat` or `GetFileAttributesA`, which should come out as ENOENT.

The modification time is returned in nanoseconds against whatever epoch the system uses. On Windows that is FILETIME's 100-nanosecond ticks multiplied by 100. On POSIX it is `st_mtim` seconds and nanoseconds. The values are only ever compared with each other, so the differing epochs do not matter. `st_mtim` may need a look on platforms that spell it differently. A missing file gives nothing rather than an error code. The header needs the declarations and `<vector>`. `JoinPath` is used above its definition, so the declaration in the header has to cover it.

The test should build a tree with a nested directory and files, plus, off Windows, a symlink back to the parent directory. It should check that the sorted listing is exactly the names without "." and "..". It should remove the tree and confirm that a file outside it survives, which proves the link was not followed. A second removal should fail with ENOENT, and listing the gone directory should fail. It should push a file's write time forward and see the reported time grow, expect nothing for a missing path, and pin the three join cases.